If no viewer asks the ring spool for anything while the writer goes a lap or more ahead, the spool can later serve a slot's bytes from its older-lap copy, so viewers get stale data. The spool should notice the lap and copy the current contents again. The sender also has to be able to tell when copies it still points at have been given back.

Right now the spool only tracks `next_`, the next slot it copies. `OffsetOf` compares the asked index with `next_` and `input_index`, both modulo the ring size. If the writer went a whole lap while nobody asked, that modular distance looks small or zero. The window then seems up to date and hands back offsets into copies from the older lap. Indices alone can't show a lap, so I'm adding `copied_written_` to the header. It holds the writer's `slots_written` count as it was at the last copy. `OffsetOf` reads that count before the index, and when the gap reaches `kWindowSlots` it restarts the window and copies again. Reading the count first means it never says less than the copy will hold.

The sender also needs a public `released()` accessor, so a viewer parked behind the window drops a `slot_spool` offset that was given back. The test should fill one lap, write more than another lap with no requests, then ask for index 700. It must get slot `kRingSlots + 700`, not slot 700.